On Linux, starting the program a second time opens a second full copy. Both copies work over the same data folder, and the second one begins with the log's rotation, so it can disturb the first copy's files. On the other platforms a second start only raises the window that is already open. Linux should behave the same way. A later start should hand its arguments to the running copy, which brings its window to the front and logs those arguments, and the later start should then end without touching anything. A lock or socket left behind by a killed run must not block the next start.

Today startUp begins by reading ServerConfig on the pool. The services and the log's rotation run soon after that, and no check comes first. The comment I'm adding rests on the fact that Linux has no native single-instance mechanism like the other platforms. Nothing stops a second process on Linux, and it shares PathStore::applicationData() with the first. So the claim has to happen before anything else touches that folder, and it belongs at the very top of startUp, before the config read.

I'll use a lock file in the data folder, through toolkit::SingleInstance, and skip any per-user runtime path. The data folder is the thing being protected, so locking there ties the guard to exactly what collides. I create the folder with mkpath first, because on a first run it may not exist yet. The claim is a coroutine and reports one of four outcomes. With first, startup goes on. With unheld, the lock could not be taken at all, and I'd rather keep running with a warning on stderr than refuse to start. The log isn't safe to use at that point anyway. With handedOver, the arguments reached the running copy, so the process exits with 0. With unanswered, someone holds the lock but nobody answers, and the process exits with 1 and a message. On other operating systems the function returns true at once, so nothing changes there.

The SingleInstance has to live until the application ends, otherwise the lock and the socket go away early. I keep it in a function-local static unique_ptr and reset it in a qAddPostRoutine callback, so it is released while QCoreApplication is still being torn down and not during static destruction. The raise callback holds a shared NativeApplication, logs "Started again with arguments (…)" and calls bringToFront. The arguments sent over come from native->arguments().

Tests should check several things. A second start while the first sits iconic should exit 0 and bring the window to Normal. The log should contain the "Started again" line exactly once and "App started with arguments" only once, and the first runner should still be running. A killed first run leaves instance.lock and instance.socket behind. The next start must still come up, and a third start must then be handed over to it. How SingleInstance treats a stale socket probably needs a look to make sure that case works.